Map path access, meaning reading `m/key` and assigning `m/key: value`, is on a hot path, and every access re-reads the map's entry buffer more than once. It checks whether the entry is live, then fetches or stores the value through a separate lookup of the cells. We want map path reads and writes to cost less, with the same results: the same values returned, none for absent keys, and the same size accounting.

Today `path_read` calls `locate_live` and then fetches through `cells(m)` once more. `path_assign`, after locating the slot, asks `live_at` whether the value cell is occupied, which decides whether the record's SIZE goes up. It then writes through `cells(parent)`. Each of these helpers probably resolves the entries buffer on its own, so one path access pays for several buffer lookups and head computations. I want to fetch the buffer once with `entries_buf` and do the liveness test inline against that one read.

The test has to match what `live_at` does. The slot at + 1 must lie below `used_bytes / sizeof(Cell)`, and its type must be non-zero. That matches the form I'm writing, but I still need to check it against `live_at` itself and not trust my memory. In the read, I switch from `locate_live` to plain `locate`, start `out` as none, and copy the value only when the slot passes the liveness test. A dead or out-of-range slot therefore still reads as none. In the assign, the same test decides the SIZE increment, and the store goes through the same cell pointer.

Tests should cover reading a missing key, reading a removed key (which must give none), assigning a new key (size goes up by one), and overwriting a live key (size unchanged).